When the far side of an open comm device goes away, the program never finds out properly. This happens when a terminal's other end closes or a printer is unplugged and its node disappears. A read that meets the hang-up just ends with whatever bytes came, as if it had timed out. If no operation is running, nothing notices at all. The device should report that it is gone, with the error code it was lost with, and wake whoever is waiting. A removed node should be noticed within about a second. Reopening the device should clear that state.

Today the I/O thread in `ioLoop` only puts the device descriptor into `poll` when `step` asks for events. With no read, write or event wait running, `fdEvents` is 0 and the slot gets -1, so a POLLHUP arriving while idle is never seen. When a read does run into the hang-up, `readSome` sees `read` return 0 or a hard errno and calls `finish(read_)` with no code. The synchronous first attempt in `startRead` does return an error, but it leaves no lasting mark. `takeArrived` hands back only offset, count and finished, so the caller cannot tell a read cut short by a lost device from one that ran out its time-outs. A printer node that is unplugged may also just vanish from the file system without ever raising POLLHUP.

I want one sticky fact on the device: `hangUpError_`, a Windows-style code that is 0 until the device is lost. A single `noteHangUp(error)` records the first code only and sets `completed_`. That way the loop's next pass yields to the dispatcher, and waits on the main thread look again. Both read paths and the poll result feed into it. The read's own code also travels with the operation. `finish(read_, error)` stores it in `read_.error`, and `startRead` clears `read_.error` at the start of each read. `Arrival` gains an `error` field that `takeArrived` fills only once the read is no longer running, so a partial take of a running read never carries a stale code. Public `hungUp()` and `hangUpError()` read it under the mutex.

To see an idle hang-up, the descriptor stays in the poll set even with no events requested, because POLLHUP is reported regardless of the requested mask. That must stop once the hang-up is recorded. Otherwise a hung-up descriptor with nothing requested would make `poll` return at once, over and over. So the condition is to watch the descriptor while `hangUpError_ == 0`, or whenever there are real events to wait for.

For the removed node I considered relying on POLLHUP alone, but it is not dependable for every driver. Instead I check the node every `kNodeRecheck` (500 ms) with `fstat` and `st_nlink == 0`. `nodeRemoved` throttles itself on `nodeCheck_`. `step` adds `nodeCheck_` to the earliest wake time while the device is still up, so the loop actually wakes to look. A failing `fstat` counts as "not removed" rather than guessing. An inotify watch would be heavier and would need to know the path, whereas `fstat` on the open descriptor needs nothing more.

Some state has to be reset. `open` clears `hangUpError_` and schedules the first node check a recheck interval out. `close` clears it as well, so a closed device does not keep claiming a hang-up. The header needs the new `Arrival::error`, the accessors and the two private helpers. Callers such as the overlapped-port wrapper probably need to report the drop once, whether it shows up as a failed operation or while idle. That is worth a look when I make the change.

A test should do the following. Open a pseudo-terminal and close the other side while no read runs, then check that `hungUp()` turns true with `kErrorDeviceNotConnected` and that the dispatcher is woken. Run a read, hang up under it, and check that the final `Arrival` has `finished` set and the nonzero error, while an ordinary time-out gives 0. Check that the loop does not spin after the hang-up. Where possible, unlink a node under an open descriptor and check that the loss is seen within about a second. Finally, reopen and check that the state is clear again.